The toolkit carries test-only hooks in production code: announce() and the focus-restoring code after a menu closes call listeners that exist only so tests can hear what a screen reader would be told. Tests should instead hear announcements and focus notices the way an assistive tool does, through Qt's accessibility events, so the toolkit's interface stays free of testing seams and the tests check what is really delivered.

Today announce() speaks the text, calls the stored announcement listener if one is set, then has a Notice on the window say it. The handler in followTheFocusBackFromMenus also calls a stored focus listener before raising a QAccessible::Focus event on the focused widget. The header exposes setAnnouncementListener and setFocusListener, with a comment saying they exist because Qt hands accessibility events only to a running platform bridge. I want the tests to catch those events themselves, probably through a helper they include (heard.h) that records announced texts and focus targets. Then the two static std::function holders, the calls into them, both setters, and the <functional> include can all go. The QAccessibleEvent and the Notice path stay as they are.

The tests change to match. initTestCase no longer installs a listener, and init clears m_heard. The score test must show its window first, because a notice is heard only from a window that is on screen. The menu-focus test cannot simply record every focus event, since Qt reports focus while the popup is still open. It should clear what it has heard each time the focus window becomes a non-popup. It must then check that the focus finally heard is exactly the focused answer box, txtNumber2.